Today, when the text-mode cursor blinks, the whole text screen counts as changed and is painted again. A front end that streams picture updates, such as the web one, ends up re-sending the full screen about every blink half-period. We want it to learn when the next blink comes, tell blink changes from real content changes, and repaint and send only the cursor's row when nothing else changed.

At present paintText always repaints every shown row. TextBlink only says whether the cursor or characters blink. It does not say where the cursor is, so a caller cannot limit a repaint to the cursor. I am adding optional firstRow and endRow to paintText, defaulting to 0 and INT_MAX so existing callers keep painting everything, which is why the header now needs climits. I am also giving TextBlink the cursor's row, -1 when it is not shown, and the cell height, so a caller can turn that row into a pixel band.

A partial repaint is only correct if `out` already holds the whole text picture at the same size. So drawText falls back to the full screen when out is not text or its width or height differ. Blinking characters can sit on any row, so renderBlink gives up whenever characters blink and only handles the cursor-only case. Tests should check three things. A cursor-row repaint into a full frame should match a full repaint. A size mismatch should still paint every row. And cursorRow should be the cursor cell divided by the column count.